The cartridge tests cover Comal 80, Magic Desk and other banked types, but nothing checks how Pagefox (CRT type 53) or Easy Calc Result (type 59) switch banks. Pagefox's register should answer only at $DE80–$DEFF and select a chip, a half, and an "off" state. Easy Calc Result keeps /ROML fixed and picks a /ROMH bank from the address of a write. Without tests pinning this down, a wrong mirror range, a wrong bit, or a read that switches banks would go unnoticed. That would show up as corrupted dumps for these carts.

The suite builds a synthetic image with synthetic_image, wraps it in a Port, and compares chip(false) and chip(true) against pieces of the image's packets after stores or loads. I want two more tests in the same style. They should fix the behaviour of Pagefox and Easy Calc Result before anything relies on it.

For Pagefox, the register lives at $DE80–$DEFF only. Bit 1 picks the half, and bits 2–3 pick the chip. Chip 2 is the cart's RAM and chip 3 is nothing, so a value like $0C must make both windows read as all $FF. Bit 4 switches the cartridge off, with EXROM and GAME both high, until a later write clears it. I clear the register with a store of $00 to $DE80 before each case, so cases don't leak into each other. The boundaries matter most. $DE7F and $DF80 must do nothing, and $DEFF must still hit. Setting bit 4 together with a chip and half ($16) should leave that selection in place while the cart is off. It should not reset the selection. The test should also check exrom() and game() for every case, not only the off one.

For Easy Calc Result, /ROML is packet 0 throughout, and /ROMH takes packet 1 or 2 from bit 0 of a write address in $DE00–$DEFF. The value written (always $FF here) must not matter. Here I deliberately don't reset between cases. A load from $DE00 after selecting bank 1 must leave bank 1 in place, which shows that reads switch nothing. A write to $DF00 must also be ignored, even though its bit 0 would select bank 0. $DEFF and $DE02 check that only bit 0 counts across the whole page.

The run's summary note currently always says every reachable bank shows /ROML's bytes at power-up. Easy Calc's banking is on /ROMH, so the note should probably name /ROMH when that is the banked window. I still need to check how that romh flag gets set for these types, and whether both cart types need entries in the type table.